Several parts of the main window do nothing yet. The "Carta de Anuencia" entry under Cadastros, the "Boletos" entry under Relatórios, and the four export tools under Opcoes stay greyed out. The city hall's company list picture and its label do not respond to clicks. Windows in other areas also cannot reach the boleto list, a service's boleto panel, the letter of consent, the establishment search, a new establishment from city hall data, or the street merge tool. All of these should open from the main window, and other subsystems should be able to open them as well.

Right now the main window registers only a few windows with Navegacao: the service search, which reads the initial client from the data it is handed, and the neighbourhood and activity lookups. In the menus, `entry` creates actions that stay inert unless I call setEnabled(true) and connect them. The Atividade, Exigencias and "Configuar Usuarios" entries do this. Carta de Anuencia, Boletos and the four "Exportar …" items do not. The "Image9"/"Label2" click labels are never wired to anything either.

Nothing here is broken. The billing and tools windows simply are not hooked in. The new boleto list, TfrmPesqBoleto, is the clearest case. Other subsystems reach one another only through Navegacao, by name. The service window needs to open a boleto panel, the boleto list needs to open the letter of consent, and the city hall list needs the establishment search and a new establishment. The shell therefore has to register each of those names with a factory. The comment on registrarJanelas should say this rule in general terms, not list the windows.

I register each window next to the service search, reading its parameters from the map. kPesqBoleto opens empty. If kServico is present, it calls abrirDoServico with that id and the kCnpjCpf string. kBoletoServico and kCartaAnuencia go straight to the existing static `abrir` functions of PainelBoleto and TfrmCadCartaAnuencia. kPesqEmpresa runs `buscar` on kBusca before exec. kNovoContribuinte passes kRazao, kCnpjCpf and kFantasia to novoDaPrefeitura. kExpRua seeds setNomeAnterior from kBusca. kLocalizaEmpresa uses the same abrirLocaliza template as the other lookups. The boleto list, establishment search, new establishment and street merge dialogs are each owned by a unique_ptr so they are destroyed after exec. I could have wired the menu items directly to constructors. Going through Navegacao for the letter of consent and the boleto list means the main menu and the other windows share one entry point.

For the menus, Carta de Anuencia is enabled and opens through kCartaAnuencia, then calls FormActivate to refresh the main window afterwards. Boletos is enabled and connected only when Navegacao::disponivel reports kPesqBoleto, so the item stays greyed if that window is not registered. The four export entries follow an identical pattern, so a small local lambda takes the text, object name and a factory, enables the action and hands the new dialog to abrirModal. The city hall picture and label are looked up by name and enabled, given a pointing-hand cursor, and connected to a new Image9Click that opens TfrmPesqPrefeitura modally. That loop assumes findChild finds both labels. If either name is missing it dereferences null, so the names must match those created earlier in buildWindow.

New includes are needed for the boleto panel and list, the company registration and lookup, the letter of consent, the CNPJ export and the city hall list. I still need to check which headers declare TfrmExpBairros, TfrmExpRua and TfrmExpPrefeitura, and whether the Navegacao key constants (kPesqBoleto, kServico, kRazao, kFantasia and the rest) already exist or must be added to the navigation header.

Tests should check that the Boletos, Carta de Anuencia and export actions are enabled and open their windows. Clicking either city hall label should open the city hall list. Opening kPesqBoleto with kServico and kCnpjCpf should list only that service's boletos, and opening it with no data should leave the list empty. kNovoContribuinte should fill the razão, CNPJ/CPF and fantasia fields, and kExpRua should carry the searched name through.